When I pick a capture area on a desktop without a compositing manager, the overlay cannot be see-through, so I see an opaque veil and not my screen. I need to see the monitor's contents, darkened, under the selection overlay so I can choose the area accurately.

This header offers the X helpers: listing monitors and listing top-level windows, each bounded by kListingTimeout. Nothing here can read the screen's pixels or tell whether a compositor is running. Without a compositor, the area overlay's translucent veil shows no desktop under it. I am adding two declarations. One captures a rectangle as BGRA with opaque alpha and returns std::nullopt when there is no display, the area is off screen, or the pixels are not 32-bit. The other reports whether a compositor runs. Both take the same timeout default, so a hung server cannot stall the host.

The host should check for a compositor first and take the picture before the overlay covers the monitor. Otherwise the capture would contain the veil itself. Capturing on every session would also work, but it costs a full GetImage for nothing when the desktop already shows through.

For the capture, I only trust depth 24 or 32 with LSB-first byte order and reject other layouts. It also rejects non-positive sizes and sizes above 16 bits. Note that x and y are cast to 16 bits without a check.

The compositor check looks for an owner of _NET_WM_CM_S<screen>, with the screen number taken from DISPLAY. The overlay darkens the captured picture to match the veil.

Tests should pin down the exact BGRA bytes of a coloured window and that alpha is forced to 0xFF. They should also check that a zero width gives nullopt, and that the compositor check is false until a compositor selection is claimed.